Our font lookup, which finds installed system fonts, uses fontconfig's process-wide default configuration. The library is loaded and unloaded once per run, and the program that hosts it (a Qt window) may use that same default configuration. Tying ourselves to the shared global state is wrong for a library with this lifetime. The library should keep its own fontconfig configuration, created only when a system font is first needed and released when the library goes away. Lookups should behave as before, including failing cleanly when fontconfig can't start.

Right now EnsureFontconfig keeps a function-local static holding the result of FcInit(), which sets up fontconfig's global default configuration. SortedFonts then passes nullptr to FcConfigSubstitute and FcFontSort, and nullptr means "the current default config". Our library therefore both creates and relies on process-wide state that a hosting Qt window may also own. Since the library is unloaded once per run, whatever it set up never belongs to it alone, and it is never cleaned up on unload.

I'll give the library a configuration of its own. FcInitLoadConfigAndFonts returns a fresh FcConfig, and a small RAII holder with copying deleted will call FcConfigDestroy in its destructor. That holder lives as a function-local static behind an accessor, so it is built lazily on the first system-font need. Its destructor then runs at static destruction, which happens when the library unloads. A global object would load fonts at load time even when no system font is ever needed, so I prefer the lazy static. If loading fails, the pointer is null, the destructor skips the destroy call, and EnsureFontconfig still reports false.

Every call site that relied on the implicit default has to pass the owned config instead. In this section those are the substitute and sort calls in SortedFonts. Other fontconfig calls that take a config, elsewhere in the file, still need a look. FcDefaultSubstitute takes no config, so it stays as it is. A test should check that a style lookup still returns sorted fonts, and that loading, using and unloading the library repeatedly in one process doesn't disturb a host that uses the default config.